The session report's hook counts cover only script hooks and tick callbacks. The mod now also registers callbacks on actors' begin and end of play and on map loads, so the report should count those too, both registered and left after unload. Also, when the loader's tick hook is off, the loader never starts its mods, so a session with no tick cannot show what the mod does or logs.

HookCounts returns a JSON object with only "script" and "tick", from Sim::ScriptHookCount and Sim::TickCallbackCount. The tests now expect "actor" and "map" keys as well, from Sim::ActorCallbackCount and Sim::MapCallbackCount. Adding both keys to the same object keeps one shape for "hooks_registered" and "hooks_after_unload", so an unload that leaks an actor or map-load callback shows in the report. I also add a comment that says what each count covers.

For the init path, RunSession registers a callback that calls StartUnrealInitOnLoaderThread. When the tick hook is off, registration returns RC::Unreal::Hook::ERROR_ID and nothing ever starts the loader. In that case I start it directly, right after registering. The frame-1 WaitForUnrealInit is gated on initCallback not being ERROR_ID, so it would skip the wait on exactly this path. I gate it on options.initOnLoaderThread instead, so the session waits whenever init runs on the loader thread, however it was started. Tests should check the four counts for every scenario, including hot-reload. They should also check that no-world-hook and no-tick register nothing yet still log their registration failure, and that every count is back to zero after unload.